Video segments sometimes show the wrong picture for an output time. A picture can be shown one output late while the next picture is skipped. This happens when the media time computed from the output time lands just short of a frame's stamp, through floating-point error or millisecond rounding. Every picture should appear at the output time it belongs to.

Right now _updateFrame truncates the media time to whole milliseconds and compares it with frame times that are also truncated to milliseconds. _pendingTime caches the truncated time of the held picture. Truncation turns a media time of 0.0399999 into 39 ms, while a frame stamped 0.04 becomes 40 ms. That frame counts as not yet due, so the previous picture is shown again and the next output skips it. I want to compare in seconds as doubles against _pending.time and add a slack. That slack is half a tick of the stream's time base, capped at 0.0005 seconds, plus 1e-7. A stamp stands for any time within half a tick of it, so this is the right tolerance. _pendingTime then goes away and is replaced by an atomic _dueSlack, which defaults to 1e-7 until the segment opens and the tick is known.

I round _shownTime rather than truncating it, and update the header comment to say so. The "too old" trace now computes lateness in milliseconds as a double. A test should probe the stamps and ticks of each picture with ffprobe, including uneven timings. It should then check that every picture is shown at exactly the output time it belongs to, with no repeats and no skips.